The monitor posts a reading to the window's thread on every cycle, even when the tunnel is idle: the counters stay the same and the shown rates already rest at zero. Each post wakes the UI thread for nothing. Readings that cannot change the display should not reach the window. The rates shown once traffic resumes must be exactly what they would be had every reading been delivered.

Today `RateMeter::OnReading` takes the text, the time and the display. It computes each rate from the counter change since `m_previousTimeMs`, smoothed by keeping 7/8 of the old rate. It shows rest when there is no previous reading, when less than a second has elapsed, or when a counter went down. If the monitor thread drops identical readings, the meter's previous time goes stale. The next real reading then divides its difference by a longer interval, so the rate comes out wrong. To keep the result identical, I let the caller say how long the counters had read the same, `unchangedForMs`. When there is a previous reading, I move `m_previousTimeMs` to `nowMs - unchangedForMs`, as if the last kept-back reading had been applied. A skipped reading is harmless only when both rates are zero and nothing changes. Otherwise the smoothing would still decay the rate, so skipping is only valid at zero.

The poster needs to know when the meter is at zero, so I add `m_atZero`. It is set after a computed update when both rates are 0. It is cleared on the rest path and in `Reset`, so a resting display never counts as at zero. That keeps the first reading after rest or loss flowing through. The header gains `AtZero()` and a defaulted parameter, so existing callers are unchanged. A test should feed one meter every reading and another only the changed ones, each with its unchanged span. The two must show the same at each delivered reading and end with the same rates.